The banner machine's EEPROM block commands are tested against only one fault: a write the amplifier never answers. Nothing checks what happens when a block read or write gets a reply that is garbled, cut short by one byte, too short and garbled, or sent in lower case. I want the tests to pin down that any reply failing its checks is dropped and only the tenth time-out ends the run with the matching no-response code. A lower-case reply should be accepted. Banner text must change only after a success, and no banner timer may remain armed.

Right now there is a single test, AFailedWriteLeavesBannerTextAsItWas. It sets up the simulated amplifier so it stays silent on "^EW", starts a banner write of "HELLO" over an existing "VLX750", and checks three things: the run ends with kNoResponseToWriteEepromBlock, there are exactly 10 sends, and the banner text is unchanged. That one case says nothing about read-side failures, and nothing about replies that do arrive but are bad. On a noisy line those are the realistic failures. A garbled reply, one missing a byte, or a short garbled one should each be treated like no reply at all. The harder case is a lower-case reply, which could easily be rejected by mistake.

Rather than write a separate test per fault, I'll make it a parameterized suite, following the pattern the file already uses with INSTANTIATE_TEST_SUITE_P and ByLabel. Each case gives a label, whether it's a write or a read, the FrameFault kind, the expected ErrorCode, and the expected number of sends. I'll widen the fault pattern to "^E" so one config catches both the read and write block commands. Which command actually runs is then decided by whether the case calls StartBannerWrite or StartBannerRead. The starting banner text becomes "BEFORE" so that every outcome is distinguishable. On failure the text stays "BEFORE". A successful write leaves "HELLO". A successful read leaves "VLX750", which is probably what the simulator's EEPROM holds by default. That value needs checking against EepromBed before I rely on it.

The cases are as follows. Reads with kGarbage, kShortGarbage and kOneByteShort should end with kNoResponseToReadEepromBlock after 10 sends. Writes with kNoAnswer, which is the old test's case folded in, and with the same three bad-reply kinds should end with kNoResponseToWriteEepromBlock after 10 sends. kLowerCase for both read and write should succeed after a single send. I'm leaving out a read with kNoAnswer. It would be reasonable to add, but the write case already covers the plain time-out path.

I'll also assert that kBannerTimerId is no longer armed on the router once the run ends. A machine that finishes but leaves its retry timer running would fire later against a dead state. None of the old assertions covered that, and it matters more now that the run can end on a success after a reply.

Other places need checking too. FrameFault::Kind has to provide kGarbage, kShortGarbage, kOneByteShort, kLowerCase and kNoAnswer, and CommandFault has to accept a kind together with its pattern. Both live in the simulator and may need extending. If the machine's reply check currently rejects lower case, or accepts a reply one byte short, these cases will fail, and the parser will need fixing rather than the expectations bending to match it.